When the program replaces an existing output file by writing a new file beside it and renaming it over the old one, the result can end up with different access than the old file had. In a folder with a default access list, the new file inherits that list, and the rename then quietly widens or narrows who can read the user's file. The attribute check on the old file also goes by name rather than the file actually held. A replaced file should keep exactly the access it had.

Today `Open` chooses the rename way only when the old file has one link, `RenameAllowed` passes, and `HasAttributes(target_->folder, target_->name)` reports nothing. That check opens the name a second time with O_PATH and lists attributes through /proc/self/fd. Two things are wrong with it. First, it looks only at the old file. The file made beside it by `OpenBeside(0600)` can inherit the folder's default access list, so after the rename the user's file carries an ACL it never had. Second, it looks up the name again after `HoldOld` has already opened the old file, so it may be checking a different file from the one held in `held_`.

I will change `HasAttributes` to take an open descriptor and call `flistxattr` on it. It keeps the same reading: zero means none, ENOTSUP means none, and any other failure counts as having attributes, which makes us fall back. For the old file I pass `held_`. For the new file I add `CarriesAttributes`, which checks `spool_` once it exists and ownership has been given. If the spool has attributes, it discards the spool and returns true, so the chain fails and the fallback path takes over. That branch calls `Discard()` again, just as it does after `GiveOwnership` fails, so I should confirm that a second discard does no harm. I also need to check that `flistxattr` works on the kind of descriptor `held_` is.

I am not copying the old file's attributes onto the spool. Copying an ACL exactly is fiddly, and the in-place or temporary way already keeps access as it is. The header comment that describes when a rename is used needs to mention the new file's inherited list. For tests, a folder with a default ACL (`setfacl -d`) holding a plain old file should have that file written without gaining the ACL, and a folder without one should still use the rename way.